Several window tests each carry their own copy of the same boilerplate. Some blank a region of the window to white before a drawing is checked. Others read back a region's pixels row by row. The copies differ in small ways: some create and delete a solid white brush, others use the stock white brush. That makes the tests noisy and easy to get subtly wrong. The test fixture should offer one shared way to do both jobs. Every test that blanks or samples a region should use it, so the tests read as what they check.

Today the hetero-run tests, FluxTablesInTheWindow and SpeciesSignalsOverTheData, each get the window's DC themselves. They create a solid white brush with RGB(255, 255, 255), call FillRect on a hard-coded RECT, delete the brush and release the DC. The discrete-fit and contour tests define local lambdas for the same fill, using the stock WHITE_BRUSH. They also define lambdas that collect GetPixel values row by row from top to bottom and left to right into a vector.

The fixture, MainWindowTest, already owns the window, so that is the natural home for two helpers: one to paint a rectangle white and one to return its pixels. I will use the stock white brush in the helper. It needs no DeleteObject, and it paints the same colour as the solid brush the hetero tests create. The pixel helper should keep the row-major order the lambdas used. Then the vectors compared with == in the contour and discrete-fit tests stay comparable.

In the hetero tests, the blanking block declared HDC dc, and later code reassigned it to read pixels. With the blanking gone, dc has to be declared at the later GetDC instead. I will check that nothing between the two points still uses dc. The helper takes the rectangle by const reference, so the inline RECT{...} temporaries bind without trouble. The tests keep their meaning: the same regions, white fill and comparisons as before. So the proof is that the existing assertions pass unchanged, not new tests.